The password tool stores whatever line it reads. That includes an empty password, which every PC presenting no key (the composer's default) would match. It also includes a password longer than the PC can ever send. Both should be refused, with a message and nothing written.

Today HashPasswordCommand reads one line and strips a trailing carriage return. It returns 1 only when no line came in. Otherwise it prints MakePasswordHash of whatever it got. So a bare newline or "\r\n" produces a stored hash of the empty string. On the link side an empty key would then match, and the composer presents an empty key by default. A very long line gives a hash no PC can ever match, because the PC's password message holds at most 1020 characters. The link check is getting the same 1 to 1020 bound, so I'll share one constant from the password-hash header rather than hard-code the number twice.

After the line is read and trimmed, I refuse an empty password or one over the limit. I say why on standard error, write nothing to the output, and return 1. The header comment needs to list these new failure cases. The test should pin the edges: "\n" and "\r\n" are refused, 1020 characters give a hash and exit 0, and 1021 characters give exit 1 with empty output.